In the preview, stepping the slider one frame at a time while playback is stopped should let me hear each frame's own bit of sound, once, in the order I step, however long I pause between steps. Today this is only checked at a silent test sink, never through a real sound server as on a desktop, so missing, repeated or out-of-order slices could go unnoticed. I want stopped stepping heard correctly through a real sound server, and a test that listens for it, because frame-by-frame sound is how animators check lip sync.

The preview sync test already runs a private sound server and records its monitor, but it only covers continuous play. `OpenSheet` writes its own PNG and an inline xsheet string with the click track. `PlayAndListen` opens the preview, sets From and To, builds, and checks the frame time, all inline. Stopped stepping is covered elsewhere, at a fakesink, with `TPreviewWindow::AudioStep` calling `AudioGraph->PlaySegment` on the same graph that plays the rendered sound. Nothing listens to steps through a real server.

A segment played on the main graph per step probably behaves differently on a real sink than on a fakesink. After a pause the output may have to restart, so the start of a slice can be lost or arrive late. So I am moving the steps onto their own step output, a `TScrubOutput` opened on the preview's sink and kept running from one step to the next. `AudioStep` then calls `PlaySlice` with the slice from `PreviewAudioSlice`. The mute, reverse and inactive checks stay as they are, but they now test that output. In this file, that design shows up as a test requirement: a step heard after a long gap must sound the same as one heard right after the last.

For the test I need a sound whose frames can be told apart by ear. The sheet scrub heard test already has that logic: one tone per frame, a wait until sound is heard after a moment, and a reading of which tones were heard, in order. I am moving it into a shared `THeardTones` helper rather than copying it, and that test will use the helper too. I am also putting the held-drawing xsheet writer into `WriteHeldDrawingSheet`, since the preview window test now needs the same sheet for its level track. My fixture splits in two. `OpenSheet(fps, sound, frames)` opens any held sheet, and `OpenClickSheet` keeps the old click behaviour. The open-and-render steps move into a free `OpenRenderedPreview` that returns null on failure. `PlayAndListen` then reports one "did not open and render" fault and keeps its separate frame-time check.

The new test uses 16 frames at 24 fps, with the tones written at the helper's rate. It renders from frame 3 to 16 and starts the monitor recording before anything opens, which matches how the sync test keeps the sink's latency steady. The range start matters. Slider value 1 after a step shows sheet frame 4, so twelve right-arrow steps should be heard as frames 4 through 15. Offsetting From catches any mistake in applying `RenderedFrom - 1`.

Each step goes through a real key press on `TrackBar1`, because that is the user's path. So before every press I activate the preview window and wait for it to be active, otherwise the key can go nowhere. After the press I check that the slider value equals the step number, then wait until sound is heard after the press time. That wait also makes the gap between steps as long as the sound's round trip, which is the case that used to be at risk. The step index goes into the failure message so a silent step is easy to locate.

Finally I close the preview before reading the recording. The test pins the whole heard sequence to exactly {4, 5, …, 15}: each frame once, none extra, in step order. That fails on a dropped slice, a doubled one, a wrong offset, or a reordering. The click sync cases keep working through the renamed helper.